In the main window, the "Настроечная таблица" and "Архив событий" commands only report that the feature is not available, even when a loaded statistics window is active. They should open real windows that show the setup table and the event archive of that window's data.

Today SetupClick and EventsClick each fetch activeStatWindow() and return early when there is none or when hasData() is false. Otherwise they call notAvailable with the window title, so the user gets only a stub message. The event archive decoding is now in place, with EventGrid turning the RTC buffer into a header plus rows and marking invalid records "---". The CLI events command already uses it. What remains is to open the views from the GUI. I'll include views/ui/TechInfo.h and views/ui/EventForm.h. Then each handler creates its form (TTIForm or TEvtForm), calls LoadData(*sw), and passes the form to addChild. That follows the pattern the main frame already uses for child windows.

The guard against a missing or empty window stays as it is, so nothing opens without data. A test should check three things. Both commands are no-ops without loaded data. With data, each opens exactly one child window. The event window's rows should match EventGrid for the same file, including the "---" rows for invalid records.